Looking up a table in the cached catalog is too slow for the translation hot path. Every lookup, even a cache hit, builds a fresh key string from the schema, a dot and the lower-cased table name, then hashes it. That costs an allocation and a full string hash each time a statement refers to a table. Cache hits should be cheap and allocation-free for ordinary ASCII names. Lookup behaviour must not change: names match case-insensitively, schemas match exactly, and each table is read from the database only once.

Today `CachedCatalog::table` concatenates `schema + '.' + name.toLower()` into a `QString` and probes a `QHash<QString, std::shared_ptr<TableInfo>>`. The allocation and the string hash are paid before we even know whether the table is cached. Since the catalog is consulted during translation, probably many times per statement, that is waste on the common path. I am trimming the same path elsewhere too, in token word and symbol comparisons and in parser `peek`.

My plan is to key the cache by a hash I compute myself, FNV-1a over the schema, a dot and the name folded to lower case as I go, and store entries in a `std::unordered_multimap<size_t, Entry>`. Each `Entry` holds the schema, the lower-cased name and the `TableInfo`. A collision then costs only a compare: I walk `equal_range`, match the schema exactly, and compare the stored lower name against the probe with ASCII folding. I could keep `QHash` and reuse a key buffer, but that still rehashes the whole string through Qt and needs mutable scratch state. Folding inline avoids building anything.

Folding is only right for ASCII. If any character is 0x80 or above, I fall back to `name.toLower()` and hash and compare that string. Re-folding its ASCII letters does nothing, so both paths produce the same hash for the same lowered text. That keeps matching the same as the old key. For example, a non-ASCII letter that lowers to an ASCII one still reaches the same entry. On insert I store `toLower()` of the probe so stored names always follow Qt's lowering.

The header has to change alongside: `<unordered_map>`, the `Entry` struct and the new member type. Tests should pin down several things. Differently-cased names must hit one cached entry, with `readColumns` called once. Non-ASCII names must round-trip. Schemas must stay case-sensitive. Two tables whose keys collide, if I can find such a pair or force it, must stay distinct.